Editable combo boxes do not respond to the clipboard and undo messages that a Windows combo box passes on to its edit part. Sending WM_CUT, WM_COPY, WM_PASTE or WM_UNDO to a TComboBox does nothing, EM_CANUNDO does not report whether undo is possible, and code has no way to ask how many characters are selected in the edit part. Menu commands such as Edit > Copy or Undo that send these messages to the focused control therefore fail on combo boxes. A drop-down list with no edit part should still ignore all of them.

Today ComboBridge::NativeMessage handles character input by inserting it into the line edit and swallows WM_PAINT. Everything else goes to the default path, so the clipboard and undo messages never reach the QLineEdit that Qt builds for an editable QComboBox. TCustomComboBox also has no SelLength, even though callers enabling Cut and Copy menu items usually need one. The natural fix sits next to the character handling: fetch lineEdit() and forward each message to cut(), copy(), paste() or undo(). For EM_CANUNDO, set m.Result from isUndoAvailable(). WM_UNDO can share that branch so it also returns whether undo was possible before undoing, as Windows does. A csDropDownList box has no line edit. For it I return true without acting, so the message counts as handled and produces no effect, rather than falling through to default handling.

SelLength goes on TCustomComboBox and reads the selected text of the line edit through the bridge. It returns 0 when there is no edit part or no widget yet, so it is safe to call before the form is shown. I measure the length of selectedText() and not a character index, because only the count is wanted. The header comment should also note that the edit part answers those five messages.

The test needs an editable box and a drop-down list. Before the window exists it checks that SelLength is 0 and EM_CANUNDO is 0. After typing, it checks that undo is available. After setting a selection in the line edit, it checks the length, then the copied clipboard text, the text after cut, the text after two pastes, and the text after undo. Qt's undo reverts to the last typed state, which is probably "zwei". On the list, it confirms that paste leaves the text unchanged, that SelLength is 0 and that EM_CANUNDO gives 0.